The layout check for the "Formbilanz" view (view 26) only captures the first screen of the form table. In seasons with more teams, the table runs over several pages, and the later pages never get checked. Every page of the form table should be checked, labelled by its page number.

Right now the Formbilanz entry in Views() calls app.check("Tabelle") once. Then it presses 'K' to switch to the Formkurve and carries on with the right-click. So the check only sees whatever fits on the first screen of the form table. With a larger TeamCount the table spills onto further pages, and layout problems there go unnoticed. I want to loop over every page, check each one under a name like "Tabelle, Seite N", and press PageDown after each check.

I don't want to hard-code a page count in the check. The count should come from the same place the view uses to paginate, so I'm using FormTablePages from stats/form.h with app.season().TeamCount. The pagination logic probably lives there already; if not, it has to be exposed there. A one-page season still gets exactly one check.

After the last check one extra PageDown goes out before 'K'. I need to confirm the view tolerates that, probably by clamping at the last page. The check snapshots get new names, so their stored references need to be renamed or regenerated.